Log levels passed to the monitor, and to APMEMonitor and APMELog that forward to it, are bare 64-bit integers. Call sites write magic numbers such as 6, 7 or 8, so nothing stops an invalid level and nothing tells a reader what the level means. The logging entry points should accept only named severity levels, so that mistakes are caught at compile time and call sites read clearly.

Right now the APMEMonitor header declares four logWithLevel overloads and the free APMELog function, all taking int64_t level. They forward unchanged to ZIVMonitor::logWithLevel, which also takes int64_t. So any integer compiles, and callers such as setSGTMDebugModeEnabled or the measurement event handlers pass raw 7, 8 or 6. I want a scoped enum, ZIVLogLevel, defined in a shared header under analytics/foundation, used throughout the logging API. A typedef or plain constants would still let integers through. A scoped enum blocks implicit conversion, so every call site that still passes a bare number stops compiling, and the compiler then gives me the full list of places to update.

This header just includes the new header and switches the parameter type on the forwarder overloads and on APMELog. The forwarding bodies pass the value through as they do now. ZIVMonitor needs the same signature change. Its array overload converts back to int64_t internally, because logLevel_ and the filtering probably still work on integers. ZIVStorageLog and ZIVPixieLogger::monitorLevelForScriptLevel change too. The enum values must keep the current numbers (kDebug 7, kVerbose 8, kNotice 6) so filtering does not change. A test should check those numeric values and confirm that a logged entry carries the same level as before.